Labyrinth tile names such as "LAB_FLOOR", "LAB_GREEN", "LAB_BLUE_FLOOR" and "LAB_PINK_FLOOR" are typed out as raw strings again and again in the foe, player, bomb and generator code. One misspelling would quietly break play. The names should come from one shared place.

In this file, FoeMark rounds a foe's pixel position to a tile, looks up the tile name, and turns floor, green or blue floor into pink floor, all with string literals. The player painting code, the fixing checks, the bomb blast and the labyrinth generator each carry their own copies of the same names. The literals compile fine whether they are right or not, so a typo only shows up in play, for instance as a cell that never changes. I am putting the names in one set of constants in the labyrinth header and including that header here. Each comparison and the PlaceTile call then use the constants. The rounding and the set of tiles a foe marks stay exactly as they are, so behaviour should not change.

I am using std::string constants rather than const char*, even though Walk currently takes const char*. Walk then moves to const std::string&, and EdgeSweep can still build neighbour + suffix. Because the constants are inline, the header can be included from several files without clashes. A checker test run on the demo content should still pass, and the test for foe marking should still show pink cells only where floor, green or blue floor was.